Writing packed lines is slow for the most common case. Ordinary plain-text lines with no marks, nothing open and no replacement list still go through the general split-into-pieces path. Such lines should be written faster, with output byte-for-byte identical to what they produce today.

Today PackedLine takes the key from split_keys_ and cuts e.Text() with FindAtCharStart. It then builds per-piece TarnStructs from a copy of e and presumably sends each piece through Element. That path pays for every piece even when the line is plain text. As the comment above the function says, Element only writes the line break and the first piece, changes no state, and leaves the rest converted in one pass. So I can short-circuit when the codes are exactly the packed-line bit plus the line-start bit. Conversion must be on with an empty replacer_, comment_depth_ zero, no open tags, and table depth zero. The key must be a single character that CanCutWhileConverting allows. In that case I bump host_.line_number, call LineBreakOrSeparator, and convert the whole text in one go with AppendConvertedCut.

I keep the existing general path for everything else rather than tuning it, because the extra conditions are what make equivalence easy to argue. A multi-character key, any other code bit, or any open state falls through unchanged. AppendConvertedCut and CanCutWhileConverting need a look to confirm they match the cut-then-convert sequence. That includes edge cases like an empty text, text with no key, and a key that sits mid-character. Tests should compare output of the fast and general paths on plain lines: one with no separators, one with several, one with a trailing key, and inside a table or comment where the fast path must not fire. Line numbering after such lines should also be checked.